Several tests repeat the same hand-written block to check that a call is refused: a try/catch that calls the function, reports "not refused" if nothing is thrown, catches a Failure and pulls out its what() text, and only then checks the message. The copies add noise and are easy to get slightly wrong. I want one shared way for tests to say "this call must fail, give me its message". The tests for name expansion and the page-over-replacement-file conversion should then check only the message contents.

Right now each refusal test in this file wraps checkExpandedName in try/catch. If the call returns normally the test adds a failure saying "not refused". If it throws a Failure, the test copies failure.what() into a string and runs its EXPECT_NE checks on that string inside the catch block. Because of this, the real assertions sit one block deep, and the same scaffolding appears in both RefusesValuesThatLeaveIt and RefusesNulCharacters, and again in the StartConvert test in another file. The file includes "text/failure.h" only so it can name Failure in those catch clauses.

I am moving that pattern into a test helper, test::failureMessage, declared in "support/failuremessage.h". It takes a callable, runs it, and returns the message. Each case then becomes one line that captures the message, followed by the same EXPECT_NE checks written flat. I use a lambda capturing by reference so the loop's c and, in the other test, platform stay usable without copying. I drop the text/failure.h include here because the file no longer names Failure directly. I still need to check whether anything else in the file depends on it.

The helper has to keep the old behaviour on both paths. If nothing is thrown, the test must still fail with a clear "not refused" report. The checks that follow then run on a message that probably will not match, which is acceptable. The existing assertions still pin down the important details: the quoted pattern and name, the 外 marker, and that an embedded NUL is shown so the text continues to ".html」".